On a system with no configured locale (C/POSIX), the system information read from the locale can come out empty or odd, with separators missing. That system should instead report sensible British-style settings: day/month/year dates, a 24-hour clock, "." for decimals and "," for lists.

Today `LeggiInfoLocale` reads everything from a default-constructed `QLocale`, which is the system's unless a test sets another. When the system has no locale, that is the C locale, and its formats probably don't match what callers expect. I check for `QLocale::C` and substitute English/United Kingdom. That gives day, month, year and a 24-hour clock. I'm doing it here rather than changing the process-wide default with `setDefault`, so that tests which set their own locale are left alone. A test case with `QLocale::c()` should pin the expected separators: "/" for dates, ":" for times, "." for decimals and "," for lists.

Separately, `Separatore` returns an empty string when a format has no non-letter, non-space character outside quotes. A format whose fields are separated only by whitespace would then yield no separator at all. So, as a fallback, it returns the first whitespace character it finds, and an empty string only when there is none.